When the program's language is switched, the message boxes that are already open (notices, confirmations and questions) keep showing the old language, while the other open windows follow the change at once. A notice opened in Chinese stays in Chinese after the user picks English. Open boxes should take on the new language too: caption, text, and a question's two answers. Because the new texts differ in length, each box should also be sized again so the text fits and the buttons stay in their corner. Boxes that are not told how to follow the language keep the texts they were made with.

Right now CDeleteUserInfo does everything in its constructor. It makes the buttons, sets the template size of 182 by 77 dialog units, places ok_ and cancel_, and creates a QLabel that only exists as a local variable. It then measures the longest line of the label's text and widens the label up to du.X(200). From that it grows the box to the right and downwards, moves the buttons by the same amount, and for mode 1 hides cancel and shifts ok into its place. The text only ever arrives once, through language.GetString. After construction nothing can change what the box says. The shell's Retranslate reaches the other windows but has nothing to call on these boxes.

The fix needs two things: a way to get fresh texts, and a way to lay the box out again. The box cannot rebuild the texts by itself. A notice's text is the shell's key formatted with "%s" arguments, and a question's answers are set afterwards through SetAnswers. So I give the box a callback, FollowLanguage(std::function<Texts()>). Texts holds caption, text, first and second. An empty answer means that button keeps its current label. The shell's BoxTexts builds that callback from the keys and arguments. Retranslate calls the callback, sets the title, label and answers, and lays out again. When no callback is set it returns and changes nothing, which keeps the promise about boxes that were not told to follow.

For the layout, I keep label_ as a member and move the sizing into LayOut(). Calling it repeatedly must not pile up growth, so it has to start from the template every time. It resets setFixedSize to du.Size(182, 77), calls SetPictureSize, and runs Place again for the buttons and the label before measuring. Only then does the widen-and-lower step run. The mode-1 shift of ok also has to repeat after each reset, so I store mode_. Hiding cancel only needs to happen once and moves to the constructor. The label's attributes (plain text, word wrap, translucent background) also move into the constructor, and the constructor itself calls LayOut once. An update() at the end repaints the background at the new size.

I could have rebuilt the whole box on a language change instead. That would drop the properties the shell sets, like the notice identity and left-open flag, and the open modeless state, so relaying out in place is better. Deriving everything from a stored key would not work either, because the box does not know the arguments or the answer keys.

Some edge cases. A switch to a shorter text has to shrink the box back, and the reset to the template handles that. Titles go through the callback, not through language.GetString on a stored key. In the shell, ShowNotice now creates the box with an empty text and lets FollowLanguage fill it right away. Confirm and Ask also register callbacks, and Ask's answer keys go in as first and second. SetLanguage on the tray already calls shell_->Retranslate, and that path should probably pass the call on to each open box. I still need to check that.

The screenshot harness should pin this down. It should open a question in the other language, switch back, call Retranslate, and compare the result with the same question opened directly in the current language. The answers, the wrapped text and the button positions should all match. It also helps to check that a mode-1 notice keeps ok in cancel's place after a relayout.